Republishing an old release from the admin pages loses the file the server was serving for it. When the history row being republished had a served download file, the new publish goes out without that file attached. The republished release should keep serving the same file as the row it came from, so its download line and history stay correct.

Right now `AdminSite::republish` copies `change->release` into the view's draft and calls `publishFromPages`, which runs the form checks and then calls `db.releases().publish` with the release, source, action, detail, platform and rollout percentage. The history row now carries an optional `file` (`ReleaseChange::file`), and `publish` accepts an optional `ReleaseFile`. Nothing on the pages path passes it through, so a republish drops the file link even though the address is unchanged.

I'll give `publishFromPages` a trailing `const std::optional<ReleaseFile>&` parameter, defaulting to `std::nullopt` in the header, and forward it to `publish`. The ordinary publish from the form keeps calling it without a file, since the pages don't upload files. Republish passes `change->file`. The default keeps other callers unchanged. `publish` is documented to refuse a different file for a path already published with a StoreError. Republishing the same row's file should pass that check, but it is probably worth checking how a StoreError reaching the page handler is reported. A test should republish a history row that has a file and check that the new history row names the same file and SHA-256.